Several test files and one header no longer match what the project's code formatter produces. Parameter tables, long expectations and designated initializers have been wrapped by hand, and one trailing comment is padded with extra spaces. As a result, every run of the formatter rewrites these files, and unrelated changes end up carrying formatting noise. I want the files to be exactly what the formatter outputs, so that a format check passes cleanly. No test case, value, name or expected message should change.

Today the parameterized suites in this test file are laid out by hand. The `CasoDevido` table packs several cases onto continuation lines that break wherever the author stopped typing. The `CasoBloqueio` values sit under a `::testing::Values(` opening that is on a line of its own. One `CasoFalha` entry and one `EXPECT_TRUE(TemTrace(...)) << c.trace` are split even though they fit within the column limit. The `processada` member has extra spaces before its trailing comment. The `ConfiguraConc({RegraC(...), RegraC(...)})` call in `LeituraHojeTest` runs past the limit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the files never stay stable under it.

The cause is that these lines were written or edited without running the formatter. The same thing happened in sibling files. The header defines `CL_MENSAGEM_BLOQUEIO_FINANCEIRO` on one overlong line. Other test files have `Regra{...}` and `GravaRegras({{...}})` designated initializers, `CasoPreVerificacao` lambdas and `INSTANTIATE_TEST_SUITE_P` calls that also drift from the formatter's output. The fix belongs across all of them at once, so that one pass leaves the tree clean.

I intend to take whatever the formatter emits rather than hand-tune each spot. Some of its choices look uneven. Some `CasoDevido` braced initializers that do not fit go fully one argument per line, while the `CasoBloqueio` entries stay bin-packed with a continuation indent. Arguing with that by hand would only reintroduce the drift. The alternative of adding format-off guards around the tables is worse. It would keep the compact, table-like layout readers may like, but it hides those regions from the tool permanently and invites the same inconsistency elsewhere.

There are a few things to watch. The string literals that contain accented characters, such as "Período bloqueado para lançamentos no Orbel Financeiro.", must come through byte-for-byte identical. These messages are compared against what the service writes, so an encoding change would break the blocking tests. The adjacent string literals in the `CasoFalha` trace text must keep their exact concatenation, including the split inside "ProcessaLancamentoConcAutomatico(" and "dadosConciliacaoAutomatica, listaErros)". Reflowing can move where they break, but it must not add or drop characters. Nested initializer lists such as `{{1, 111, 1}, {1, 112, 3}, {1, 113, 1}}` must keep their grouping. A misplaced brace would still compile against some aggregate layouts and quietly change a case.

Beyond this file, the header constant and the other test files need the same treatment in the same change. That way a formatter check over the whole tree stays quiet. No production logic should be touched. The only edit to non-test code is wrapping the constant's initializer, which leaves its value unchanged.

For verification, the test suites should produce exactly the same set of case names as before, since `info.param.nome` drives them. These include AllDoneWithStatus1Or3, TwoRecordsOfStatus2Stop, PostingsBlockedWithoutRuleLines, BuscaConciliacao and the rest, with the same outcomes. Nothing new needs to be asserted. What matters is that running the formatter again on these files yields no further changes.